When another program removes, renames or replaces the folder shown in the folder tree, the tree quietly moves its current row to a neighbouring folder. The main window then reloads and shows that unrelated sibling as if the user had picked it. Instead, the tree should go to the nearest parent that still exists, select it, and tell the main window once. The user should get a warning naming the folder that went. If the folder is made again at once under the same name, it should simply stay shown. Showing a random sibling is confusing and risks edits landing in the wrong place.

Today TFrTree connects the selection model's currentChanged straight to emitting OnChange(SelectedPath()). That is fine for clicks and BrowseTo. But when the model drops a row because a folder vanished on disk, the view's selection model moves the current index to a neighbour row before anything else happens. That move is announced like any other, so the window switches to a sibling. FollowRemoval already exists, but it serves removals made through our own actions. A folder going by another program's hand only reaches us as rows leaving the model.

So I want to see rows leave before the view does. If I connect rowsAboutToBeRemoved to a new slot before calling setModel, my slot runs ahead of the view's own handling. In it I check whether the folder last announced lies at or below any row going. I keep that folder in a new member, shown_, set in a small Announce helper. If it does, I set a holding_ flag that mutes the currentChanged announcement, and I queue a FollowGone call so it runs after the model and view are done. While holding_ is set, further row batches are ignored, so only one follow-up is queued. The path check needs care. A plain startsWith would treat "fa/yy" as below "fa/y", and a folder that already ends in a slash, like the root, must not get a second one.

FollowGone walks up from the gone path with BrowseTo until one succeeds or the root is reached. holding_ stays set during the walk so the intermediate moves are not announced. It then sets LastPath and announces the result once. It announces even if the current row already sits on the parent, because the view may have put it there silently. ShownFolderGone is emitted only when the folder shown actually changed. That way a folder recreated under its name stays quiet and is shown again. When the queued call finds the shown folder no longer under the one that went, but the hold was on, it still announces, to catch up on whatever moved meanwhile. I make FollowGone public so it can be driven directly.

Beyond the tree, the header needs the new signal, the slot and the two members. The main window needs to react to ShownFolderGone: clear the panels, and put up a warning that waits out any modal batch or question. If edits are pending, the clearing should happen after the box so the usual question about leaving the folder comes after the explanation.

A test should cover four cases: the folder removed, renamed away, replaced by a file, and its parent removed. Each should give exactly one OnChange carrying the parent, a single selected path, a matching LastPath, and the signal with the gone and shown paths. Calling FollowGone for an unrelated folder, or for one that still exists, must not emit ShownFolderGone and must leave the folder shown. Another test should check that a folder made again at once stays shown.